Every curve class header (circle, arc, line, ellipse, spline, and the polyline kinds) repeats the same ten curve-query override declarations word for word. I want that block written once, so the signatures stay in step and a change to the curve interface lands in every curve at the same time.

Right now the circle header declares getStartParam, getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv, getSecondDeriv, getClosestPointTo (with extend defaulting to false), and getPlane, all const and override. The other curve headers carry the identical declarations, some with comments above individual methods. I'm swapping that block for one ODDB_CURVE_QUERIES macro in each class. It has to expand to exactly these signatures, including the default argument, so the out-of-line definitions still match. A macro fits this case. These are overrides of a shared base, so an intermediate base class or a template would change the class hierarchy just to save typing.

The circle has no per-method comments to keep. In the other headers I'll move the notes that sit above individual methods onto comment lines above the macro and name the method in each. I still need to check where the macro is defined and that every curve header includes that file. There is no change in behaviour, so passing the existing curve tests and a clean build without override errors is enough.